The Optimise window only shows the ranking of passing variants, while `kav optimise` on the command line also prints the advisor's own proposal for each truss type. Without that, a user in the window cannot see how the best variant compares with what the advisor would propose. Please show those proposals in the window as well. There is also no plain way to leave the window: add a "Close" button and make Esc work, both stopping any running search. Finally, the ranking's column captions should be readable before the first results arrive.

Today FrmOptimise builds a progress bar, a status label, the ranking table and two buttons, Cancel and Apply. The ranking's columns are only sized to content in showRanking, after results arrive, so while the search runs the captions can be clipped. The worker thread calls searchTrusses and posts a queued call to showRanking, which runs only if the search number still equals m_search. There is no Close button and no Esc handling. The advisor proposals exist only inside printProposals in the command-line code, which designs each type's proposeTruss result with designVariant, marks non-passing ones "O/S", drops the "No." column and tracks the lightest passing total.

To show the same thing in the window without a second copy, I move that loop into a shared function in the ranking-rows code. advisorProposals returns an AdvisorProposals holding the rows as strings and the optional lightest mass. printProposals then just prints the rows and returns lightestKg, so the CLI output stays the same. The window gets a second table, grdProposals, with one column fewer than the ranking and the ranking's captions minus the first. I put it under an "Advisor's proposal" label, make it read-only and unselectable, and cap its height at about five header heights, since there is only one row per searched type.

The proposals need designVariant for every type, so I compute them on the worker thread after the search, not on the GUI thread. If the run was cancelled, I skip that work and pass empty proposals. The lambda captures space by value because start receives it by reference. The queued call hands both results to showRanking, which fills the second table and sizes its columns. start clears the proposals table along with the ranking, so a new run never shows stale rows. In the constructor I size both tables to their captions and stretch the last section, which fixes the clipping before any rows exist.

For closing, a Close button connects to QWidget::close, and keyPressEvent turns Escape into close(), passing other keys on. closeEvent sets m_cancelled so the worker's loop stops, and increments m_search so a result already queued is dropped, not painted into a hidden window. Closing when no search runs is harmless. A later start resets m_cancelled to false and takes a fresh search number, so reopening works. One thing to check: when the result is dropped, showRanking does not run, so its join of m_worker does not happen. Probably stop(), the next start or the destructor joins it. I also need to confirm that m_cancelled is safe to read on the worker. The advisor side should centre the window before showing it.

The header comment should mention the proposals beside the ranking and that Close or Esc stops the search. The ranking-rows code also now shows the worst demand/capacity ratio rather than the smallest capacity ratio, with "inf" for a zero. The proposal rows inherit that.

Tests should pin down two things. After a full search, grdProposals has three rows with "Lattice Truss" first. And for both Esc and clicking cmdClose, opening Optimise from the advisor and leaving it hides the window, in a loop so the second open also works after the first close.